Choosing a template whose background picture cannot be drawn currently gives no explanation. Picking such a template in the card's template chooser should be refused with a message that names it and gives the reason. The previously chosen template should stay selected, with its card, so users know why and can carry on.

Stored templates are now read from their header only, so a template can reach the chooser even though its background turns out not to decode. `compose` now returns false for such a template without drawing, and `chooseTemplate` reports the problem text, but `chosenChanged` still accepts any pick. The user sees the old card while the combo box names the new template, and gets no reason. I will look up the template for the current index (`templateAt(index + 1)`, the same offset the existing code relies on) and ask for its background. If it is usable, I remember the index in a new member. If it is not, I show a message box with the item text and `problem`, set the chooser back to the remembered index, and return before the rename/delete enabling runs. I also add that member's declaration to the header.

Edge cases: with no usable template remembered yet (index -1), or a remembered index that is out of range, I cannot restore anything. The pick then stands and the card is simply not drawn. A nonexistent template is left alone. Restoring the index probably fires `chosenChanged` again, but that template is usable, so it settles. A test should choose a good template, then a broken one, and check three things: the message names the template and gives the reason, the chooser is back on the good template, and the card is unchanged.